Snapshot create and delete each carry their own copy of the shared operation members, and nothing stops an operation object from being copied or assigned even though it owns its pool. We want one shared frame for both operations and non-copyable operations, so a duplicated pool cannot happen.

Today znfssnapcreate and znfssnapdelete probably each declare the same outputs and pool fields, and each sets them up in its own constructor. Keeping two copies in step is fragile. An implicitly copyable operation that owns a pool risks two objects managing one pool. I want both classes to derive from a common znfssnapframe that holds the shared members and resets outputs and starts the pool in one place. The copy constructor and copy assignment get deleted there, so derived operations lose them too. A copy-only-in-one-class approach would let the classes drift again.

The header changes and both operation sources need a look so that they drop their duplicate fields. Runtime tests already cover construction. For structure I'll add static_asserts in the test file, using type_traits, that both classes derive from the frame and that create is not copy-constructible and delete is not copy-assignable.